The sidebar user footer always says the workspace folder is "~/Documents/Orvane". On machines where the documents folder lives somewhere else, that is wrong and sends users to the wrong place. The footer should show the folder the IDE actually mirrors into.

Today SidebarUserFooter builds a muted path label and puts the literal "~/Documents/Orvane" into it. The comment over it calls it a fixed text. The model, however, now works out its workspace root from the platform documents folder, through WorkspaceFiles::documentsFolder, and not from the home path. So the hardcoded string can drift from the real location. The model also offers shownWorkspaceRoot(), which formats m_locations.workspaceRoot for display. I'll read the label text from context.model->shownWorkspaceRoot() and drop "fixed" from the comment.

I won't duplicate the path formatting in the view. Going through the model means the footer, the new-project sheet and the force-sync notice all show the same string. The text is set once when the footer is built. If the root could change at runtime this label wouldn't follow, though the locations appear to be set when the model is constructed. A test should build the model with a custom workspaceRoot and check that footerPathLabel shows the matching shown path rather than the old literal.